Every dialog form in the application repeats the same plumbing. Each one owns its generated Ui object, overrides showEvent just to call FormShow, and declares QShowEvent and <memory> for that purpose. The member card form TfrmAddEditCus is one of these. We want that duplication gone, so that each form states only its own widgets and handlers. The show-time behaviour must stay as it is today.

Today TfrmAddEditCus derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmAddEditCus> ui and overrides the protected showEvent, which presumably calls FormShow, a plain non-virtual member. The same pattern appears in TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost. I am moving all of them onto a shared template, qm::FormWindow<QDialog, Ui::X>, from core/platform/FormWindow.h. It owns the ui pointer and does the show-time call. FormShow becomes a virtual hook that each form marks override. I use a template over base widget and Ui type rather than a plain QDialog subclass because the Ui class differs per form, and the base may later need to be something other than QDialog. Q_OBJECT stays on each form. The template probably cannot carry Q_OBJECT itself, so I will check that moc is happy with the templated base.

In this header I can drop the QShowEvent forward declaration, the <memory> include, the protected showEvent and the ui member. m_key, m_shown and the private helpers stay. The .cpp files then have to lose their showEvent definitions and must reach ui through the base. Unqualified ui inside a class derived from a dependent template base may need this-> or a using declaration, depending on how the base is written. The constructor must also call setupUi in the right order. Tests should confirm that showing each form runs FormShow exactly once, the way the old showEvent did. For this form, that means a new card starts empty and an edit shows the current row.